The engine tests hard-code their comparison and system-value tables inside the C++ test bodies: the wildcard comparisons, the weekday-mask checks and the expected system value texts. Adding or reviewing a case means editing C++ rows full of __LINE__ and struct fields. We want these tables kept as plain text case data next to the tests, so cases can be read, added and diffed without touching code. A failing case should report which line of that data file it came from, and a malformed row should fail loudly instead of being skipped.

Right now three loops in the engine tests each declare a local struct, a Row for wildcards, a Mask for weekday masks and another Row for system values, and fill a const array with __LINE__-tagged initializers. The wildcard rows pass left and right strings through s.text and compare with opcode 0xC7. The mask rows build a TVarInt from a position and compare it against a mask string with 0xC8. The system-value rows call textValue on numbers like 16395 through 16410 after the clock is set to 15 June 2026, 07:30:05. SCOPED_TRACE only prints a C++ line number, which points back into the test source.

The data is really just tuples of strings, so it belongs in a text file. I'll read the rows from engine_cases.txt by section name through a cases(section) helper that returns test::CaseRow values, each carrying a line number and a vector of string fields. I'm not going to write a per-test parser or have each test open the file itself. One shared reader keeps the sections uniform and lets later tests reuse it. The helper and CaseRow are defined elsewhere and I'll need to check them. The section names "wildcard", "weekday mask" and "system value" have to match the headings in the data file exactly.

Each loop then checks the field count first with ASSERT_EQ: 3 for wildcard and mask, 2 for system values. A short or long row then aborts that test instead of indexing out of bounds. The trace becomes "engine_cases.txt:" plus the row's line, so a failure points at the data. Booleans are spelled "yes" in the file, and anything else counts as false. That is lenient, so a typo like "Yes" silently means false. I'll accept it for now but keep the file consistent. Positions and numbers go through std::stoi. A non-numeric field throws, which gtest reports as a failure, and that is acceptable.

There are edge cases that the file format has to preserve. The wildcard case with an empty left string, the "***" against an empty right string, and the system value 16401 that expects "" all need empty fields. The 16406 case expects a single space " ", so the splitter must not trim whitespace inside fields. Otherwise that case would silently change meaning. I need to confirm how the reader delimits fields and whether it distinguishes an empty trailing field from a missing one. The mask strings "11111111" and "11" of the wrong length must also survive as-is.

Other work follows. The data file has to be created with every existing row carried over exactly, including expected values such as "Montag" for 16398 and "15.06.26 07:30:05". It also has to be found at test runtime, which probably needs a build or working-directory arrangement. The hand-coded checks after the loops, such as the TAG-on-Monday mask comparison, stay inline.

For tests, the converted loops must assert the same expectations as before, one for one. Since a silently empty section would make a loop pass vacuously, the reader should fail when a section is missing or empty, or each loop should check that it got rows.